The render gate is hooked onto the event loop in two different ways. The real program has its application class call the gate from its own event dispatch, while the benchmark and the scenario player run a bare core application and ask the audio system to install an event filter plus an idle hook instead. The measurements therefore exercise a path the program never uses. There should be a single kind of gated application that the program, tests and benchmark all run.

Today AudioSystem carries installApplicationHooks, removeApplicationHooks, preDispatch and idle. It also has an EventTrigger class with two kinds: the mouse hook, and a pre-dispatch filter that calls renderIfDue for every event except QEvent::Timer, since the sound timer's events already reach onSoundTick. For the idle point it connects to the dispatcher's aboutToBlock. The program's Application overrides notify() instead. So the benchmark's CPU share and the scenario player's output come from a hook arrangement that differs from what ships, and AudioSystem has to track hookedApp_ and idleConnection_ only for that.

I want the loop hooks to live in one application class, GatedApplication, which Application derives from. Callers hand it a gate with setGate and clear it with setGate(nullptr), and find it through GatedApplication::gated(). With that, AudioSystem no longer needs to know about the application beyond installing its mouse hook. EventTrigger shrinks to a plain MouseHook, and the destructor stops removing application hooks. The QCoreApplication and QEvent forward declarations can go, and Application loses its notify override. The new class still has to skip timer events before dispatch, as preDispatch does, and still render at the idle point. I'll check that when I write it.

The callers have to change as well. The benchmark's main builds the gated application. That is probably a widgets application now, so it needs QT_QPA_PLATFORM set to offscreen when the environment leaves it empty. ScenarioPlayer sets the gate in its constructor and needs a destructor that clears it, so the gate never outlives the audio system it captures. The real-time test should install the gate on the running application. It should then check that a non-mouse event sent through the loop bumps renders() and that an idle pass renders again, before clearing the gate.